The block cache stream uses 32-bit block indexes and per-block bookkeeping that is passed into every decoder. Images with very large block counts should be supported, and block decoders such as the AD1 reader should decode a chunk from the block alone, with no cache details involved.

Right now the AD1 stream's ReadBlock takes the block, a Tvor7zBlockInfo it ignores (the parameter isn't even named), and the in/out streams. It decodes the chunk through DecodeAd1Chunk with FDecoder, bounded by block.Size, and passes the result to CheckBlockResult. The info parameter exists only because the base class declares it. The AFF stream also ignores it. The base class is moving to UInt64 block indexes, a by-value GetBlockInfo, and probably a stored block count in place of the per-block info vector. Because of that, ReadBlock's pure virtual signature drops the info argument. The AD1 override has to match, or it will no longer override and the class stays abstract.

I could keep the parameter and fill it from the cache, but no decoder reads it, so dropping it is cleaner. The decode logic stays unchanged. The AD1 header's ReadFromBlock also changes to a UInt64 index and a block reference; its definition in this file still needs a look to match. The test double can no longer find a block's index by pointer difference into the table, so it works it out from Position divided by the chunk size. Tests should confirm that AD1 chunks decode to the same bytes as before, and that damaged or short blocks are still reported the same way.